When the peak search estimates the expected width from only a handful of peaks, such as one detector peak and a pulser, it cannot tell which one shows the detector's width. It should then not flag any peak as too narrow or as a multiplet. It should say the width estimate is weak and warn that the user should give the width.

Today find_peaks estimates the expected width from the isolated, significant candidates it measures and fits a width curve through them. It then judges every peak against that curve. With two peaks, one detector line at width 3 and a pulser at 1.5, the fitted curve is pulled between them. One of the two probably ends up marked too_narrow or multiplet, and nothing tells the user the estimate is shaky. I'll add a minimum count of estimate peaks. Below it, ExpectedWidth carries a new weak flag, no peak is judged by width, and the result gets one warning. The warning names the count from width.from_peaks and tells the user to give the width.

I'll add a test with one detector peak and a narrower pulser on a 4096-channel spectrum. It checks that the search succeeds and width.weak is set, that both peaks are reported and neither is too_narrow or multiplet, and that there is exactly one warning with the exact text. Building the count from r.width.from_peaks.size() keeps the test tied to how many peaks the estimate actually used. I still need to check that the existing width tests use enough peaks to stay non-weak.